The project manager's users and group permissions still have no typed records of their own, and nothing checks that they behave the same on both database engines. We need a way to read, add, change and remove users, and to read and set group permissions. A user without a password must stay distinct from one whose password is empty. Log-in names must compare exactly. Listings must come in a stable order, and only real permission columns may be changed. Log-in and access control depend on this, so any difference between engines would show up as wrong access.

The record tests already cover the drawing registry and its locks, the projects, and a project database's own record. Each test runs on both engines through the parameterized ProjectRecords suite, with its setup supplying the connection `r`. Users and the permissions table have no such record layer. Wherever the program reads them now, it probably does so through loose queries, and that still needs a look. I want a users header with a table class for the users and one for the group permissions, next to the existing drawings and projects records, and tests for them in this suite.

For users, a record holds a key, a name, a password and a group. The point that matters most is how names compare. One engine may compare text without regard to case by default. The log-in has always matched names exactly, so looking up "admin" must not return "Admin", and "ADMIN" must return nothing. Two users can even share the exact same name, so a lookup returns a list, not one row, and those rows come back in key order. Full listings sort by name without regard to case, then by the name as written, then by key. The test checks that the lowered names come out in order and that the two "admin" rows have rising keys.

Passwords need the same care. A null password means no password was ever set, and it must read back as null, not as an empty string. An empty stored password is a different state. So the record gets a `hasPassword()` that looks at nullness, not emptiness. I test both a user inserted with `QString()` and one inserted with "". Setting the password back to null and then to plain text, changing the group, and removing the user all go through the key. A name with an apostrophe like O'Brien makes sure values are bound, not spliced into the SQL text.

Group permissions are a wide table. It has a GroupName column and one boolean column per permission, nine of them, starting with CreateDrawings. Reading a group gives its name and a map of flags keyed by column name. Group lookup is not case sensitive ("ENGINEERS", "viewers") because that is how the program has matched groups. Groups list by name, so "Editors's" comes before "Engineers" and "Viewers".

A column name cannot be a bound parameter. Setting one permission therefore means naming the column in the statement text. I could accept whatever string the caller passes, but instead I keep a fixed list of the nine columns. `columnNamed` maps any casing to the canonical spelling, and it returns empty for anything else, such as GroupName or a string carrying SQL. `set` throws AppError when the column is not in the list. The test checks that a rejected `set` leaves the group's name unchanged. It also checks that setting one group's flag does not touch another group's.

The test seeds permissions through a raw `db::Query` insert, because the table class only reads and updates and does not create groups. That insert binds both false and true, so the boolean reading is checked in both directions on both engines. Beyond the test, the callers that read users and permissions today should probably move to these tables. That is worth checking before I rely on the new ordering and matching rules everywhere.